When the board is given up partway through waiting for the stepper turret to stop, the wait carries on as if nothing happened. It reads whatever stale reply is left, compares counters that were never read, and lets the tool change count as done. When the board stops answering, the turret wait should stop at once and tell its caller. That way no tool is taken as changed and the run goes no further on a dead link.

Today Axis3Counter sends "e" and calls DriverGet, then goes straight on to WaitForReply, WaitForCounterReply and parsing link.CommandResponse. It never checks whether the board actually answered or whether RX720InUse dropped to zero during the read. WaitForToolTurretToStop returns void and loops until the counter stops changing or the timeout runs out. So if the board is given up, it keeps parsing empty or stale text. That text may well "match" the kept value, and the wait returns as if the turret stood still. The caller has no way to tell the difference. The command layer's Ask no longer retries in a loop, but Axis3Counter calls DriverGet directly and never goes through Ask.

I'm having Axis3Counter return an optional that is empty when commands.answered() is false or RX720InUse is 0, checked before the reply waits. WaitForToolTurretToStop becomes bool. It returns false as soon as either read comes back empty. It returns true when not in machine mode or when no RX720 is in use, when two reads agree, or when the timeout passes. I check equality before the timeout so that a settled reading is always trusted first. I'm not throwing, because callers already branch on results. stepperTurret and the public WaitForToolTurretToStop wrapper also need bool returns, and ToolChange has to stop treating the tool as changed when they report false. A test should give up the board during each turret read and check that the current tool stays the same and no box appears. It should also check that a clean run still ends with the same tool and the same counters.